The test sources no longer match what the project's formatter produces. Trailing comments are lined up by hand with extra spaces, the expected load and save orders of the options settings are padded into columns, and a few initializer lists and string literals are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated whitespace noise creeps into reviews and any formatting check fails. These test files should read exactly as the formatter leaves them, with no change to what any test checks.

Today the options tests are laid out by hand. The members of `SettingCase` carry trailing comments pushed out to a shared column. Several single-line remarks sit three spaces after the code: "stored as typed, no check", "kept as an entry of its own", "written, never read", "missing", "nothing there, nothing done" and "no server: the audit row and the extension list fail". In `LoadAndSaveRunInTheirOrders`, the expected `loadOrder()` and `saveOrder()` lists are padded so the `S::` names form columns. `BackupTaskTest.Decisions` packs its six cases three to a line. The round-trip table in `ReplyTablesTest` keeps "Pwd \xa3" and "5,ok\r\n" as two adjacent literals on one line.

None of this is wrong as code, but it is not what the formatter emits. Every formatter run fights the hand alignment, and the padding decays as soon as someone renames a setting. I want each file to be a fixed point of the formatter, so I take its output as it stands rather than polishing it by hand.

I considered fencing the two order lists off from the formatter to keep their columns, since they read well as a grid of five. I am not doing that. The ordering is what the test pins, and the grid is only decoration. A fenced region would still need hand upkeep every time a setting is added. Keeping five entries per line, with single spaces between them, loses little. The same reasoning applies to the `Decisions` cases: the formatter puts one `Case` per line, and that arguably makes each ticked/present/asWanted row easier to scan anyway.

The one spot that needs care is the byte string. "\xa3" has to stay a literal of its own, because a hex escape swallows every hex digit that follows. Joined with the next literal it would become "\xa35", which is a different and out-of-range escape. The formatter breaks the pair across two lines but keeps them as separate literals, so the bytes the test compares against, a pound sign in Latin-1 followed by "5,ok" and CRLF, stay exactly the same. Everything else is whitespace inside comments or between tokens. `SettingCases`, the `ticks{}` default member initializer and the expected colours keep their values, so no test's meaning shifts.

The same reformatting probably reaches other test files and headers in the project. That includes the installation tests, where long expected-value lists and output strings get rejoined onto single lines, and header structs such as `FilterBoxes` and `ReportSettings`, whose comment columns get realigned. Those should be handled in the same pass so the whole tree settles at once, rather than leaving some files to churn on the next run. Whether a formatting check is wired into the build still needs a look. If it is, these files are what currently trip it.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and every existing case still passes: the settings table, the load and save orders, the reply-table round trips, the backup decisions and the save report. Running the formatter over the files afterwards should also leave them untouched, which is the real acceptance criterion here.